When the archive pages are written and a month's hourly or summary CSV cannot be read, or holds no usable month table, the month's chart quietly falls back to its plain alt text. Nobody is told why the richer description is missing. The page should still be written with the plain alt text, as happens for a day's CSV. But the failure should now be reported through the usual "archive pages:" reporting, naming the month and saying which file failed and why. A broken or unreadable CSV should be noticed, not hidden.

Today `month_own_files` does two jobs. It checks which of the month's own files appear in the listed names: the gif chart, the svg, the summary csv and the hourly csv. Then, when the chart and both CSVs are present, it reads the CSVs and fills in `own.description`. Every failure on that second path ends in a bare `return own`. That covers `platform::read_file` failing on either file, `read_month_hourly_csv` giving nothing, and `read_month_forecast` giving nothing. The Status from `read_file` is thrown away, and the two parse failures cannot be told apart. The caller in `write_archive_pages` only ever gets a struct with an empty description, so it has nothing it can report.

I'll split this in two. `month_own_files` becomes a pure check of the listing and no longer needs the folder. A new `read_month_description` takes the folder, the month and a description string to fill, and returns a Status. It passes on the `read_file` Status unchanged. For each parse failure it builds a message with `platform::native_path` of the file that failed, saying it "holds no month's table". That way the report points at the actual file. I check `days` straight after parsing the hourly CSV, before parsing the forecast, so the hourly message comes first. I could have kept one function and added an error field to `MonthOwnFiles`, but that mixes a listing result with an I/O outcome. A Status return matches how the rest of this code already reports failures through `s.message()`.

The caller keeps the old rule: it only tries to read when `own.chart && own.summary && own.hourly`. A month with no chart, or missing a CSV, is not an error and reports nothing. When the read fails, the caller reports "archive pages: the plain alt text for " followed by `iso_month(month)` and the message, and still writes the page. I need to confirm that `iso_month` is reachable from this file. The description is only assigned once both parses succeed, so a failure leaves it empty and `month_page` falls back as it did before. The callback name `report` and the folder string building stay as they are.

Tests should cover four cases. First, a month whose hourly CSV is unreadable: the page is still written with plain alt text, and one report names the month and the path. Second, a summary CSV holding garbage: the report names the summary path. Third, a month with no chart: no report at all. Fourth, the normal case: the description is filled in and nothing is reported.